The PRISM importer accepts models whose formulas or labels contain errors, as long as nothing references them. A formula or label with an undefined name or a type mismatch slips through silently. A label whose body is not boolean, such as an integer expression, is also accepted. The import should reject every broken formula or label definition, in the model or in the property file, with a located error, whether or not anything uses it.

Right now formulas and labels are only resolved and type-checked when something uses them, probably while rewards or properties are being read. A definition nobody references is never examined. So a typo or an ill-typed body stays hidden until someone later writes a property that mentions it, and the error then surfaces far from its real cause. Labels have the further gap that nothing requires them to be boolean.

I'll add a pass in Run, after the deadlock predicate is built and before ReadRewards. It walks the model's formulas, then the property file's formulas, then the model's labels, then the property file's labels. Each body goes through Resolve and then CheckExpression against result_.model. The first diagnostic is reported through Error. For the two label lists the result type must be ValueType::kBool; otherwise I report "label \"name\" must be a bool, not <type>" at the body's location. I stop at the first failure, because Resolve returning null has probably already recorded an error, and the later readers are skipped once Failed() is true.

Running this before ReadRewards means definition errors win over any downstream symptom. One edge case: if CheckExpression gives no type and no errors, dereferencing the type in the label message would be wrong, so that path needs a look. Tests should cover an unused formula naming an undefined variable, an unused int-valued label in both the model and the property file, and a valid unused label that still imports cleanly.